The column-sorting tests for the phone list are spread over three cases that overlap. One pins the case-insensitive order with the underscore placed before letters. One sorts addresses and numbers as plain text. One checks raw comparator return values in both directions. The descending direction is never checked against the same names as the ascending order. I want a single test that pins the whole rule on one set of device names: the ascending order, the reversed order once the shared direction flips, and the sign and size of one comparison in that direction.

Right now the phone list column tests check sorting in three places. The first fills column 3 with names such as "SEP_Z", "Sep_a", "SEP9", "sepb" and expects ascending text order where only A–Z fold: '9' comes before '_', which comes before 'a', and the shorter text comes first. The second fills column 2 with dotted addresses and column 0 with small numbers. It checks that both sort as text, so "10.0.0.10" lands before "10.0.0.9", and it sorts column 0 descending after setting g_sortDirection to -1. The third builds three rows, "SEP_1", "sepa1" and "SEPA1". It calls ComparePhoneListItems directly with a faked NMLISTVIEW and expects L'_' - L'a', then 0 for the case-only difference, then the negated value once the direction is -1.

The trouble is that descending order is only ever checked against numbers, and the comparator arithmetic is checked against a separate, artificial data set. Nothing shows the same names from the ascending expectation coming back exactly reversed once the shared direction flips. The address and number case adds little on its own terms. It runs the same text comparison over different characters, and its second half, whose expected order depends on the i * 7 % 5 * 50 + 2 formula, is hard to read.

So I'm folding everything into the first test and renaming it to mention the shared direction. After the ascending check it sets g_sortDirection to -1, sorts column 3 again, and expects the exact reverse: "SEPC", "sepb", "SEPa", "SEP_Z", "Sep_a", "SEP9", "SEP". Then it builds the same NMLISTVIEW click on sub-item 3 and asks ComparePhoneListItems about rows 2 and 3. In the descending order those rows are "SEPa" and "SEP_Z". The expected value is -(L'a' - L'_'), which pins three things at once: the fold to lowercase, the difference-based return, and multiplication by the direction. I'm keeping one comparator check and not several because the full sort orders already cover the ordering relations, though not equality. I could have kept the separate comparison test, but its data does not match the sort data, and that is exactly the gap I'm closing.

Edge cases to keep in mind: the row indices passed to the comparator must refer to positions after the descending sort, so the comment naming the two rows matters. The direction is a global. The fixture probably resets it between tests, but I should confirm that, because this test now leaves it at -1. Dropping the address case means the "10.0.0.10" before "10.0.0.9" behaviour is no longer spelled out here. That is acceptable only because it is the same text rule, and I'll check that nothing relied on it as documentation.

Elsewhere, the settings tests gain a case that clicks the "Device Name" header until the rows stand A, B, C, then saves. That case exercises the direction flip through the page's notification, which complements this unit-level check. The test here should pin both full orders and the one signed comparator value.